Two gaps in the findings tests. The catalogue of finding codes is only checked for a summary longer than ten characters, so a reworded summary or a code whose severity flips between Error and Warning goes unnoticed, although hosts show exactly this table. Separately, when a group the record takes afresh, such as a beam side, is given a second time, nothing pins down what is reported. Identical repetition should be a warning. A repeat that drops lines of the earlier group loses data and should be an error.

Today CodesAreListedOnce walks the array from KivNorvikFinding::codes, collects the names to check they are unique, and only asserts that each summary is longer than ten characters. That says almost nothing about what a host displays. I want the whole table under review: code, severity and summary, one line per code. Each line will carry an " E " or " W " marker taken from codes[i].severity against KivNorvikFinding::Error. I'll compare that text with a golden file through expectGolden, so any change to wording or severity shows up as a diff someone has to accept. The length check becomes redundant once the full text is pinned. The golden file has to be created alongside, and it will need regenerating whenever the catalogue legitimately changes.

The second concern is the repeated-group finding. When a record takes a group afresh on its second appearance, the earlier group's lines are lost unless the later one repeats them. I'll write a test with a small BL1 text: the NV_ATT header, then a TRA D group with an I line and a DY line, followed either by the same group again or by a shorter copy without DY. The identical repeat should list exactly "6 Warning repeated-group". The shorter one should list "6 Error repeated-group". Line 6 is where the second TRA D starts, counting the header as line 1. Both cases must still read successfully, with readFile returning 1, so the finding is reported without rejecting the file.

Whether the reader already separates these two severities still needs a look. If it does not, the reader's repeated-group check has to compare the earlier group's lines with the later one's and raise the severity when any are dropped. I'll assert the whole list of findings, not just that the code is present, so no stray extra finding slips in with either case.